In the sample UI layouts, help texts pop up the instant the pointer touches a control that has a description, which feels jumpy. Controls with a help text should wait a short, sensible moment before showing it, unless the layout already sets its own delay.

The sample tables are built up by functions like AddSystemUIRows, which append rows to a SampleTable. Rows that carry a "Descript" help text often have no "AutoHelpTime" entry, or one that is empty or "0", so the help shows immediately. I want a pass over the tables, probably run after the rows are assembled, that touches only tables whose className is "DBUILayout". Within those, it skips any row whose "Descript" is missing or empty. If "AutoHelpTime" is absent, the pass appends it with 600 milliseconds. If it is empty or "0", the pass sets it to 600. Any other value is left alone, because it is an explicit choice by the layout.

I do this as one post-processing step rather than editing every row builder. That way no builder is missed and the default lives in one place. Where the pass gets called still needs a look. A test should check each case: a missing delay gets appended, an empty or "0" delay is overwritten, a nonzero delay is kept, rows without help are untouched, and non-DBUILayout tables are untouched.